Working out shift RPMs for the curve the user entered should not touch the engine curve the run is using. Today the curve-building, torque lookup, converter-capacity check and shift-RPM code all read or write one shared engine-curve table. The entered-curve estimate therefore has to build its curve into that shared table and then put the run's curve back afterwards. That is fragile: any caller that forgets to guard the table, or reads it at the wrong moment, sees the wrong curve. The wanted outcome is that every one of these engine-curve steps works on whichever curve its caller names.

Right now BuildEngineCurve writes into tbl.EngineCurve, and EngineTorqueAt, EstimatePowerCurve, CheckConverterCapacity and CalcShiftRPMs read it directly. CalcShiftRPMs uses it both through the torque lookup in its Search helper and for the curveTop and cap limits at LastCurveRow and LastCurveRow - 1. ShiftRpmsOnEnteredCurve works around this with a KeepEngineCurve guard. Judging by the name, that guard saves the shared table and restores it when it goes out of scope, so the entered curve can be built over the run's curve for a while. That hidden coupling through one global is the real problem. The guard only covers the one caller that knows to use it.

I prefer to pass the table explicitly rather than add more save-and-restore guards. BuildEngineCurve takes a target table as its first argument, EngineTorqueAt and EstimatePowerCurve take the curve to read, and CalcShiftRPMs and CheckConverterCapacity take it as their last argument. CalcShiftRPMs hands its curve to Search through a pointer member, so the lambda-style torque lookup still works. In Run::SetUpPass the run builds into the run's own table through an accessor, and ConverterCheck, ClutchTorque and GearChange pass tbl.EngineCurve, so the run's behaviour should not change. The entered-curve path builds into a curve it owns and hands that same table to CalcShiftRPMs. The CheckConverterCapacity definition still needs its signature and body updated, and SpecSearch and every test helper calling these functions must pass a curve.

A test should show two things. First, computing shifts on an entered curve leaves tbl.EngineCurve exactly as it was, including when no curve results because peak power is zero. Second, the existing curve and shift tests still give the same rows and RPMs, for example the 9-row builds.